The number reader that the configuration parser relies on is declared in the public header, so it looks like part of the API, yet nothing outside the parser needs it. Make it private to the parser's source file and keep its documentation next to the code.

Right now readNumber sits outside the anonymous namespace that already holds helpers like isDigit. Its only declaration, and the comment describing its "%u"-like behaviour, live in the header next to kMaxTile and readConfiguration. readConfiguration is the caller I know of. Whether anything else calls it, such as a test or the bench tool, still needs checking before I hide it. The fix is to move the closing of the anonymous namespace so it comes after readNumber, drop the header declaration, and carry the comment over to the definition. I'm not marking it static, because the file already groups its internals in the namespace.

Because readNumber is defined before readConfiguration, no forward declaration is needed. Its behaviour stays the same. Oversized values and every negative except -0 still come back as kOutOfRange, and it still returns false when no digit follows. Existing parser tests that go through readConfiguration should keep passing unchanged. Any direct test of readNumber would have to be rewritten to go through readConfiguration.